The test in which the main window first asks for a date range and then opens the summary material sheet fails when a progress window appears as a modal before the sheet does. The test treats the first modal after the date dialog as the sheet and asserts on its type. It should tolerate an intermediate modal and still verify the sheet's title and row count.

Right now the test in ÖzetCetvelTestleri fills in the dates on TarihSeçFormu. It then queues one ModalGelinceÇalıştır callback that expects the next modal widget to be an ÖzetMalzemeCetveliFormu and does ASSERT_TRUE on the cast. If the sheet opens after a progress window that is itself modal, that callback runs on the progress window. The assertion then fails and the sheet never gets its title and row count read, and it may never be closed with Escape.

I'll make the callback tolerant and recursive. When the modal it receives is not the sheet, it re-arms itself with ModalGelinceÇalıştır and returns, so it waits for the next modal. When it is the sheet, it does what the old code did: process events, record windowTitle and the row count from MalzemeHareketleriListesi, and send Escape. Recursion needs the lambda to refer to itself, so I'll store it in a std::function captured by reference and add the functional include. The variable outlives the calls because the test body stays blocked inside açıcı while the modal loop spins. One edge is lost: the progress window is no longer checked by type, and if the sheet never appears the hook just keeps waiting. The test's later checks on the title and on satırlar, which starts at -1, probably still catch that case. Nothing else in the test should need to change.